The position bar is tied straight to the application object. It reads the loaded flag, the play state and the player's position and length itself. On a click or a drop it seeks the player and asks for a refresh of all views. Because of this, the bar cannot be tested or reused without a simulated player. It also redraws on every refresh, even when the thumb has not moved a pixel.

The bar should draw only from a snapshot of the transport state it is given. It should pass a wanted seek position back to its owner, and repaint only when something it shows has changed.

Today PositionBar takes an App& in its constructor. Active() reads app_.bLoaded and app_.playState. Duration() and CurrentOffset() go through app_.player for GetDurationMs and GetPositionMs. refresh() calls Draw unconditionally. The tests follow this: they build the bar on app, drive a sim player, and check a log for "player.SeekMs(...)" followed by "RefreshViews". So a widget test is really a test of the player and the app too. Any tick that calls refresh repaints even when the thumb stays on the same pixel.

The plan is to cut the bar loose from App. It will hold a TransportView. setView() stores it and computes pos::ShownOf(view_, width()), which is everything the bar actually paints. It returns early when that equals the last shown_, and otherwise draws, at the drag offset if a drag is active. CurrentOffset and Compose read view_.loaded, view_.positionMs and view_.lengthMs. A click or a drop emits seekRequested(ms) instead of touching the player. Probably the main window forwards that to App::SeekTo, and the app publishes a fresh view once per command.

I could keep refresh() and pass it the app on each call. But that keeps the coupling, and it still can't tell a real change from a tick that moved nothing. Comparing a small "shown" value is cheap and gives a clear rule for when to paint. Anything the bar doesn't display, such as volume, must not count.

The edge cases carry over and need care. With no file, or with a stopped file, a press neither seeks nor starts a drag, and the cursor stays an arrow. During a drag, new views keep the thumb at the drag offset, and no seek goes out until release. If the transport stops mid-drag, the release ends the drag without a seek and the thumb is back at zero. endDrag from outside commits the seek once, and a later release does nothing more. Zero length still seeks to 0, both on click and on drop. Resizing changes the width that goes into ShownOf, so a resize has to lead to a rebuilt surface and a correct redraw.

The fixture changes with it. It no longer passes app to the bar. It waits for the window to be exposed, because drawing at once needs a window on screen. It connects seekRequested to a lambda that records the value, clamps it into the view, and calls setView, the way the main window would answer. Tests that used the app's fields now edit the fixture's view and call setView, or Redrawn with the view. Tests that used to watch window-move signals now assert only that no seek and no drag happened. DisplayPanel gets the same treatment with playRequested. The transport tests move to view() and SeekTo, and probably App needs a look for how it publishes views to the shell.

The tests should pin down the recorded seeks exactly: 0 and 60000 at the clamped ends, 11650 for 100 pixels in, 58834 on the drop, and none outside the track's slack. They should cover one seek per endDrag, and exactly two seeks to 0 for zero length. A new test should count paints on a 600000 ms file. Positions under 1000 ms must cause no paint, since that is under a pixel. A move to 1200 gives one paint, and setting pointA gives another. A volume change adds none.